Blocks of three or more factors get flagged wrongly. Their membership is rounded to single precision, so a case whose outcome z-score equals the membership's true z-score can sit up to half a single-precision step off the rounded membership. That distance is far beyond the 1e-9 tie distance, so the case counts as real evidence against the hypothesis when it is really a tie. Such cases should be recognised as decided by ties, in every computation variant, so reports stop overstating the data's support.

Today each case off the diagonal adds to one side's count. The side's farthest distance is the plain |outcome z − membership z|. decided_by_ties then asks whether the side has cases and whether that farthest distance is below tie_distance. For one- and two-factor blocks that works. But a membership of three factors or more is rounded to single precision, which shifts it by up to half a step, about 6e-8 at a z-score of 1. The test here builds the case directly: the outcome and membership are both 0.7, and m, the rounded 0.7, differs from 0.7, so the case counts against and would not read as a tie.

I will subtract a slack of |membership| × 2^-23 from each case's distance before taking the maximum, only when the block has at least three factors. The case still counts on its side, and only its distance beyond the rounding matters. I could widen tie_distance instead, but that would loosen the check for unrounded blocks too, and a scaled slack tracks the actual rounding error at every magnitude. The vector kernel needs the same slack, using |z| and a flag for count >= 3, so all variants agree bit for bit. The plain reference in the agreement test needs it too, keyed on blocks[b].size() >= 3. The doc comments on DiagonalSide, decided_by_ties and the recorded row need updating to match.

The tests should pin down three things. The rounded three-factor case counts as exactly one case. It is decided by ties. And an outcome moved off by 1e-6 is not.